Several places hard-code unit-type counts and bounds as bare numbers, such as 19, 22 and 18, and this file's schema rows are among them. If the unit type list changes, these copies drift apart without anyone noticing. The schema's bounds for names, upgrade lists and the build limit, cost and delay arrays should follow the project's single definition of the unit types, so they stay consistent with the rest of the code.

The schema table uses literals for unit-type bounds. named_unit_types is 19. The upgrade_list row says 22 entries. limit_array and cost_array run 0 to 19, and delay_array runs 0 to 18. Other code now takes these figures from model/unit_rules.hpp and UNIT_ID_CONSTANTS. That covers the build-entry generator, the import checks, the reformation table, the census and the combat rules table. So this file should name the same sources. Otherwise a change to the unit list would leave the schema checking stale bounds.

The upper bounds map to last_built_type for limits, costs and named types, and to last_delayed_type for delays. The upgrade list count maps to unit_type_count. In the other files, arrays are built with length last_built_type + 1 from lower bound hq, and delays with last_delayed_type + 1. The 0..N inclusive rows here match that, provided last_built_type is 19 and last_delayed_type is 18. I should confirm those values, and that unit_type_count is 22, so the behaviour stays exactly the same.

The static_assert above does not depend on these values. This file probably needs the unit_rules header included, and it must be able to see UNIT_ID_CONSTANTS in its namespace. A test should check that the schema still accepts arrays of 20 and 19 entries and upgrade lists of 22, and rejects arrays one entry longer.